The replay scripting sources break from the project's formatting conventions. Some short functions sit on a single line, and some lines run past the column limit. The code should be reformatted to one consistent style. Behaviour must not change, so formatting checks pass and later diffs stay readable.

In this lexer source, the small helpers isBlank, isDigit and outOfRange, and the member ScriptToken::shown, each have their whole body on one line after the signature. Other functions in the same file, such as hexDigit and stringToken, already put the opening brace on its own line. The other replay files probably have the matching problem: long throw expressions, lambdas and declarations exceed the column limit, and template headers sit on their own line. My plan is to run the project's formatter across these files rather than hand-edit each spot. That keeps the result reproducible and stops the drift from coming back.

No logic changes. Each body stays identical: the blank and digit tests, the " is outside the 32-bit range" message, and the quoting of String tokens in shown. The risk is low. The existing lexer and session tests should still pass unchanged, and a formatting check in the build would pin the style down.